The warnings printed after reading a log always use the plural. A single bad line shows up as "skipped 1 damaged lines", and a single reordered sample as "1 samples out of time order". The counts should take the singular when they are one, so the messages read correctly.

In readLog I build the problem text with snprintf into a 160-byte buffer. The damaged count is log->lines minus log->samples.size(). The out-of-order count is log->outOfOrder. Both format strings hardcode "lines" and "samples". Each message is only produced when its count is above zero, so the only wrong case is exactly one. The simplest fix is a conditional suffix: format "line%s" and "sample%s", and pass "" when the count equals 1 and "s" otherwise. I prefer this to two separate format strings per message because the rest of the wording stays in one place. The added characters are few, and since I am not changing the 160-byte buffer, the text should still fit.

The report test that checks stderr currently expects the plural for ten.csv and swapped.csv, which each have a count of one. It needs to expect "skipped 1 damaged line, the first at line 602" and "1 sample out of time order". Other tests matching these messages probably deserve a look too.